The IDE's saved preferences (the scene editor's divider height per scene file, night mode, the remembered project location, the update host) are each read and written by opening the config file directly at a relative "./config.ini" path. That path is repeated across the code, so the location and handling are scattered. All such preferences should go through one shared place so they stay consistent.

In the game scene, `restoreDivider` opens `QSettings` on `kSettingsFile`, which is "./config.ini" in INI format, to read the tree height under `dividerKey()`. The `splitterMoved` handler opens it again to store `treeHeight`, but only when `scenePath` is set. Other parts of the IDE do the same with their own copy of the path: the theme toggle, the code theme's night-mode reader, the project dialog's "pro" group, and the updater's host lookup. Because the file name relative to the working directory lives in every caller, there is no single place to change where settings live or how writes are flushed.

I am adding a small shared helper under ide/platform with a `value` read, which takes an optional default, and a `setValues` that writes several keys in one call. Taking several keys at once lets the project dialog save "pro/ischeck" and "pro/path" together, where it used to open a group and call `sync` itself. In this file, `QSettings` and `kSettingsFile` go away. The read keeps `toInt()` and the `height <= 0` early return, so a missing key still leaves the splitter alone. The write keeps its guard on an empty `scenePath`. A test should check that a divider height stored for one scene path comes back after restart and stays separate per scene.